The fuzz harness for the PDF text engine never exercises the code that reads an embedded font program's built-in encoding. Font bytes from hostile documents reach that parser, so it should be fuzzed directly. It is also wanted that document extraction in the harness run its pages the way the cache generator does, with fonts shared across pages, so that the shared-font path gets fuzzed as well.

Today the harness takes the first byte modulo 5 and picks one of five modes: a CMap decoded against its own bytes, a whole PDF whose first two pages are extracted, cached, searched and scanned for links, and three cache-file modes against a small valid document. Font programs are reached only indirectly, through mode 1, and only when the fuzzer happens to build a PDF whose fonts parse far enough. I am adding a sixth mode that hands the raw remaining bytes straight to pdf::builtinEncoding as fnd::Data. That means changing the modulus to 6, updating the header comment, and including pdf/FontProgram.h. The result is ignored, since the only goal is to survive arbitrary input. An empty remainder is possible after the mode byte is consumed, so builtinEncoding has to accept zero-length data. I put the mode-5 branch before the mode-1 branch, which I think reads fine because each mode returns on its own.

In mode 1 each PDFPage is built independently, while the cache generator runs pages inside a korvane::PDFPage::BuildRun keyed on the document path and shares fonts between them. I will create such a run before the page loop, so that reuse of cached font state across pages 0 and 1 gets fuzzed too. A regression seed for each new path would be worth keeping: a truncated font program, and a two-page document whose pages share one font.